When a display's relay is waiting for its line to come back, anyone who can reach its attach socket can connect. Normally only the owner can, but if the socket's folder is opened up by mistake, another user could connect and be handled like a returning terminal. Such a connection should be turned away before any line is passed on. The other user should get a one-line reason, the relay log should record the refusal, and the waiting session must carry on unharmed. An end-to-end test should pin this down.

The relay already refuses a new line whose terminal does not know the secret. It logs "a new line was refused: the terminal on the new line does not know", and the existing test checks that the session survives and the socket stays in place. Nothing yet looks at who is on the other end of the socket. The owner check rests entirely on the permissions of the socket and its folder, so one wrong chmod leaves that check to the secret alone. I want the relay to check the connecting peer's user, probably through the kernel's peer credentials on the accepted connection, and to refuse a mismatch first. The peer should get "refused: the display belongs to another user" and a newline, and the log should say "a new line was refused: it came from another user". The relay code that makes this check still needs writing and a look at where accepts are handled. I would rather refuse outright than fall through to the secret exchange, because a stranger then learns nothing of the protocol and the owner gets a clear log line. Writing the reason before closing lets the stranger's side tell a refusal apart from a broken socket.

The test has to act as a genuinely different user, so it needs root and skips otherwise. It starts a waiting session with "-timeout 10 -hold 120". It then opens the test directory and the socket's folder to 0711 and the socket to 0777, which is the mistaken opening. A forked child drops to uid and gid 65534, connects, reads whatever comes back and hands it to the parent through a pipe. The child exits with distinct codes when setuid, connect or the write fails, so a setup failure is not mistaken for a refusal. The test needs the header for the Unix socket address type.

The test should pin the exact reply text, the log line, a clean child exit within the wait, and that the session process is still alive afterwards.